When a calculation form is closed and the user chooses to save, a failed save still closes the form. This happens when the user gives up waiting for the register, when another workstation takes over its lock, or when any step fails. The calculation is then lost. The working files are also left holding whatever the form wrote into them for that save.

A save that does not happen should leave the form open with its calculation and its working files as they were. The user can then try again or leave without saving.

A save should also never be decided, or finished by this program, once another workstation has taken the register's lock.

Today `Form2::close_calculation` writes the closing record into the working grid record before it asks anything. If the results are not valid, that write happens even when the answer is No. On Yes it calls `store_calculation` inside a try block that turns a `FileError` or any other exception into a message box. Then `form_unload` always calls `calculation_closed`, so the form goes away whatever happened. `Form4::form_unload` behaves the same way: it calls `store_input_data` and then `store_calculation`, ignores the result and closes. The register's `store_calculation` already returns whether the calculation is stored, but both forms drop that result.

The root cause is that the decision is made in `form_unload`, where closing cannot be refused. I will move it into a `close_calculation` that returns bool. For the grid form, `query_unload` sets `cancel` from it unless `RecordRefused` is set. `form_unload` then only hands the program back. Answering No returns true, so the form closes as before. Failing to write the record, or failing to store, returns false, and the form stays open. Only the grid form catches save errors with those two message boxes, so I will move that into one `store_on_closing` helper that both forms use. It keeps the texts and returns false after telling the user.

Keeping the form open brings a new problem. The form has already written its input into a working file: the grid record, or the network data file for `Form4`. A save that fails would then leave that file changed underneath an open form. I will use a small guard, `WorkingFileBeforeSave`, created before the write. It reads the file's bytes with `read_bytes_if_exists`, or notes that no file exists. In its destructor it puts the bytes back with `write_bytes_atomic`, or removes the file, unless `saved()` was called. If the read fails, `known_` stays false and the file is left as the save leaves it. The destructor swallows exceptions, because it must never fail. I prefer this to staging the record somewhere else: the register reads the working files by name.

The lock problem sits in `commit_contents`. Staging the copies may take long, and another workstation may take over the ChangeLocks meanwhile. The caller holds the locks, so this code should not inspect them itself. Instead I will thread an optional `locks_still_held` callback through `store_working_files` and the `with_mirror_if_it_takes_part` lambda. It is called with `SaveMoment::Undecided` just before `copies.commit`, where throwing leaves nothing stored. It is called again with `FilesInPlace` inside the commit's in-place step, after `stored()` but before `forget_deleted` and `entry->enter`. Throwing there leaves the register's lists to the recovery, which runs under the new holder's lock. An empty callback skips both checks.

There are edge cases to keep straight. A working file that did not exist before the save is removed again on failure. The register comment now counts a save whose files are in place, with the recovery finishing it, as stored, so `saved()` is called and the form closes. For `Form4`, a `store_input_data` that returns false also keeps the form open. I still need to check where `state.imported.GivenInletHead = 0` belongs now that the import branch returns early. I also need to check that the window's `store_calculation` passes a real lock check down.

Tests should pin down four things. After a failed or cancelled save, the working file is byte-identical to before, or is absent again, and the form refuses to close. After a successful save the file keeps the form's input. Answering No closes the form without touching the record. A lock lost at `Undecided` commits nothing, and a lock lost at `FilesInPlace` leaves the files in place with `forget_deleted` and `enter` not run.